A multi-line EditField cannot cope with large, growing reports. A report of millions of lines that keeps being appended to should stay responsive: appending should cost only what is appended, and resizing or scrolling should not depend on how big the text is. Appending must not disturb the user's caret, selection or scroll position. Positions must still be counted in characters, and line ends must still read back as "\n". That includes a "\r" that ends one append followed by a "\n" that starts the next, which should count as one line end. Style runs must keep working.

Today the multi-line field wraps a QPlainTextEdit set to NoWrap, plus a CharIndex kept in step. On every textChanged outside setText the CharIndex is rebuilt from toPlainText(), so each change copies and rescans the whole text. setText also runs unifiedLineEnds on its input first, because the document keeps "\r" and "\r\n" as line ends of its own. Selection changes are found by watching both selectionChanged and cursorPositionChanged and comparing against lastSelection_. None of this scales to a report of millions of lines: every change costs time linear in the whole text, and the document does layout for far more than what is visible.

Tuning QPlainTextEdit would still leave two copies of the text and the document's layout cost. I'd rather build a dedicated TextPane on QAbstractScrollArea. It holds the text once, keeps the UTF-16 offset of each line start, and paints only the visible lines. It does its own line-end folding, including a "\r" at the end of one append followed by a "\n" at the start of the next, and raises textChanged and selectionChanged once per call or user action. Then CharIndex, lastSelection_ and the QPlainTextEdit include can go from EditField. TextStyle moves into the pane's header, which EditField now includes. The accessor becomes textPane(), so callers of textEdit() need updating. Style runs don't overlap, since a later run replaces what earlier ones styled, and setText drops them all. Wrapping is gone, so setWrap does nothing for multi-line fields, and the header comment should say so.

Tests should pin down a surrogate pair counting as one character, a "\r"/"\n" pair split across appends, and appending while a selection or scroll position is set. They should also check that setting a selection from code scrolls it into view, that run replacement works, and that append time doesn't grow with the size of the text already there.